The stop/run soak test runs the emulation thread in its own hand-written way and reads the final screen by writing a PNG screenshot, loading it back and matching it against a font taken from the 6128 OS ROM. It should instead start, stop and read the machine the way the other in-process machine tests do. It should also get the timer threading right: a disk that lands from a timer must not try to stop the thread it is running on. Finally, the soak's deliberately failing media loads must not stop later tests in the same process from starting.

Right now the soak fixture starts `runCPC` directly with `SDL_CreateThread`. Its TearDown clears `running`, sets `mainLoopEnd` and waits on the thread by hand. At the end of the test it writes `soak.png` into the temp home, decodes it with `loadPngImage`, loads a `RomFont` from the shared 6128 OS ROM, and only then calls `readScreenText` to look for "BASIC 1.1" and "Ready". That is a lot of machinery and a file round trip just to read the screen. It also duplicates thread start and stop logic that the shared machine support probably already wraps. I'll use `startEmulationThread()` and `endEmulationThread(thread)` for the lifecycle and the fixture's `screen()` for the text. That also lets the `frontend/screenshot.h` include go, and `machine/config.h` comes in for the globals I now touch.

The subtler problem is where timers run. The test loads disks whose insertion arrives from a timer, and that timed action calls `stopRun`. If timers run on the emulation thread, which I take to be the headless arrangement, then that thread waits on its own stop request and `stopRun` never returns. A window does not have this problem because timers run on SDL's timer thread. So before starting the thread, SetUp sets `headlessMode = false` so the soak behaves as it would in a window, and SDL's timer subsystem is still brought up first. I'd rather do this than change when the timed disk insert fires, because the point of the soak is to exercise what a user clicking around actually triggers.

Next, cleanup. The toggling loads in the soak are counted as failed named-file loads. `namedFileFailures` stays raised after the test, and later in-process starts would then refuse to run. TearDown therefore resets it to 0 after ending the thread and before `BuiltMachine::TearDown()`. This needs to happen even when the test body fails part way, which is why it goes in TearDown and not at the end of the test.

The test should keep checking the same things. It must not hang across thousands of stop/run cycles mixed with model, CRTC, media and snapshot changes. It must stay clean under the sanitizers. And after `freeRunEnable` and 150 frames, the screen must still show "BASIC 1.1" and "Ready". I'll also tidy the include order and shorten the header comment so it says the same thing.